The log module and its tests do not match the project's formatting style. Some lines run past the column limit, such as the "fast EIN" data row and the "yes" row in the clear-log tests. Others are wrapped early even though they would fit on one line, such as the `decodeLogEntry` call, the `checkYearOrder` list and the `ReadOperatingList` declaration. Running the formatter over these files therefore produces changes nobody asked for. Those changes clutter every later review. I want the files to be exactly what the formatter produces, with no change in behaviour.

The test file for the operating-data and error-list log does not match the formatter's output. Its line breaks follow no single rule. The `decodeLogEntry` row has the `errors ? LogKind::ErrorList : LogKind::OperatingData` conditional split across two lines and aligned under the argument. The list of `dated(...)` entries breaks after three items, and the expected-rows `QStringList` puts one string on each line. At the same time, the "fast EIN" data row and the "yes" row of the clear-result table are single lines that go past the limit. The other files in the log code show the same mix: `kLogSaveFilters`, the `ReadOperatingList` and `requestBlock` signatures, the `bus` and `again` conditionals in the reader, and the comment alignment in `LogReadOptions`.

This is not a bug in behaviour. It happens because these files were never run through the formatter, or were run under older settings. As a result, the next person who formats one of them gets a large unrelated diff mixed into a real change. I want to settle that now, in a change that contains nothing else.

I will just run the project's formatter over the affected files and accept its output. I considered two other routes. One is to hand-tune the breaks so they read "nicer", for example keeping the expected rows one per line. The other is to guard those blocks with formatter-off comments. Both defeat the purpose: the files would drift again, and every reviewer would have to judge layout by eye. Some results look slightly worse. The expected rows now pack two strings onto one line, and the `typical` string list in the log page gets wider column padding. I accept these, because being able to reproduce the layout matters more than how any single block looks.

The edge cases here are semantic, not visual. The test data contains strings that must not change: the row cells with trailing spaces such as "Baguette      ", the German messages with umlauts, and the `startsWith` check that builds the expected file head. That check joins adjacent string literals onto the header with `+`. The formatter moves the `+` to the start of the continuation line and re-indents the second literal. Because adjacent literals still concatenate into the same byte sequence, the check is the same. I also need to confirm that no literal gets split or rejoined in a way that changes its content, and that the hex byte strings for `hex(...)` and `QByteArray::fromHex` stay whole. The comment in `LogReadOptions` only loses alignment padding, and its text stays the same.

The other files need the same treatment so the log code is uniform. That covers the header with the file-type filters and the read options, the reader implementation, the log page's column-width list, and the print test's `Rig` setup and `QVERIFY2` call. Other parts of the project may have the same drift. I will leave them for their own passes rather than widen this one.

No new test is needed, because nothing observable changes. What matters is that the existing data-driven tests for entry decoding, year ordering, reading, clearing, saving and printing still compile and pass unchanged. That shows every expected string and byte array still means the same thing. Running the formatter again afterwards should report no changes, which shows the files are now stable under it.